The ledger's public interface carries reads that the program itself never uses. These are the standalone month-entries read, the month-expenses read that fetches the categories itself, and the two "floor" reads that exist only to give benchmarks a baseline. Tests and benchmarks depend on them, but they leave the class wider than the application needs and invite callers onto slower paths. The ledger should offer only what the program uses, while the tests and benchmarks keep the same reference reads to compare against.

Today `monthEntries` runs its own query. It joins DATA to 品目 for the month range, so only entries with an existing category come back, and it orders them by 年月日, then DATAID. The one-argument `monthExpenses` simply calls `categories()` and hands off to the two-argument form. `readFloor` and `searchFloor` are declared as raw-scan baselines for benchmarks. The program's rebuild, as far as I can tell, goes through `monthExpenses` with categories it has already read. So these four are test scaffolding living in production API. Marking them deprecated or private with a friend would keep the clutter. Moving them into a testing header that works over a `Ledger&` keeps the class lean and keeps the references next to the tests.

Several things have to change with them. The comments on `MonthExpenses` and on the remaining `monthExpenses` currently define themselves by pointing at `monthEntries`. They need to say directly what comes back: entries whose category is among the given categories, by date then entry key, with category sums from the same pass counted as `monthCategorySums` counts them. The `kMonthEntries` query goes too. The tests that compare the one-pass read against the separate entries read must call a reference that keeps the same join and ordering, or the comparison stops meaning anything. How the floor reads reach the file from outside the class still needs a look, and so does where `searchFloor` ends up.

Every caller switches to the helpers: the month-sums tests, the rounding test, the odd-amount refusal test, the backup test, the editing helper `entriesIn`, and the benchmarks. The existing tests should still pin down several things. The one-pass and reference reads must agree entry by entry for odd month keys like "2006/1" and "2006". A stored amount the ledger cannot read must still be refused in its month, with neighbouring months untouched. Listed amounts must still add up to the category sum.